While a message box is open, the pages are not really blocked. A timer, a posted event or an assistive technology can still run click handlers, switch pages, end the program or close a page beneath the box. The same holds while the fatal-failure box is up. Also, a failure that is not a standard exception escapes the handler guard instead of being reported. Any open box should freeze every page. Every failure should be reported once and end the program with status 1. The program should be asked to end only once.

Today `App` keeps a single `ended_` flag. `guarded` catches only `std::exception`. If `ended_` is not yet set, it sets it, calls `box_.showFatal`, and ends with status 1. `endProgram` uses the same flag and ends with 0. `showMessage` just forwards to the box. `navigate` shows and hides pages without checking anything. The box's `show` returns at once and leaves the box open, probably non-modal. During that time nothing in `App` stops handlers, navigation or `endProgram`. The same gap exists during `showFatal` for handlers and navigation, whose nested loop can still deliver timers and posted events. One flag also mixes two things: "the user ended the program" and "a failure was reported".

I will keep the gate inside `App` instead of relying on a modal box. Modality stops only user input, not timers, posted events or accessibility actions. I will give `MessageBox` an `isOpen()` that defaults to false, so boxes that close before `show` returns need no change. A query `blocked()` will be true while a box is open or while the fatal box is showing, and `guarded`, `navigate`, `endProgram` and `showMessage` will all check it. A page close that does not come from the user can still destroy the page, so the implementation file needs an event filter on each page that ignores close events while blocked.

`ended_` splits into a `fatalReported_` flag and an optional exit status, and a single `requestExit` calls `end_` at most once. `guarded` gains a catch-all that reports "an unknown failure". Tests should pin these points:
- a show that fails after the page is mapped still ends with status 1, and the box names the failure;
- failed creation is fatal;
- `end` is called only once;
- nothing runs, and no page is shown, hidden or closed, while a box is open.